Esperanto "ki- ... ajn" forms such as «kio ajn», «kiu ajn» and «kia ajn libro» come out in Japanese as plain question words instead of whatever/whoever/wherever. In «pli ... ol» comparisons, より can also land on the wrong word. Both should read naturally in Japanese.

Right now ClauseWordRules runs DatesAndHours and FocusWord on each word, and then the adverb-into-verb folding. Nothing looks at «ajn», so a correlative before it keeps its interrogative rendering. I'm putting the whole «ki-... ajn» handling in a new eo_rules::IndefiniteAjn next to FocusWord, declared in the header, and calling it right after FocusWord so it acts before adverbs fold into the verb. That ordering probably matters, because the folding would otherwise swallow the merged correlative.

For comparisons, the word «pli» itself seems to carry より at the front of its Japanese. Once an «ol» appears later in the range, より belongs with what is compared, so I strip that leading より from «pli», once. The check lowercases «pli» with ToLowerAscii on FirstTokenAt. The «ol» search goes up to s.RangeEnd and compares against LowerText, so I need a using for eo_rules::LowerText. I assume より is two UTF-16 units, so the erase length of 2 is right. Tests should cover «pli granda ol mi», including capitalized «Pli», and «pli» with no «ol», where より must stay.